An image loaded from a file, or kept from an earlier read, cannot be shown for editing the way a freshly read image is. Users want to open such an image, edit it, and program it. Programming must still announce, read and back up the receiver before writing, so an unread unit is never overwritten blind.

Today the header exposes tlbMain_ButtonClick, phase() and currentKey(). The Editing phase with the window filled by DisplayData is reached only through the read path. A caller holding a ConfigImage from a file has no clean way to put the workflow into that same state. Poking ProgramState and the window directly would leave m_currentKey, m_previousKey, the exchange and the port out of step. So I am adding a public showImageForEditing(const ConfigImage &). It stops the blink, hides the write confirmation, and records KeyArchive as the current key so that END abandons the values for the idle screen, as after a read. It then abandons m_exchange, closes m_mscK7 if open, stores the image, calls DisplayData and enters Editing.

Leaving the port closed is deliberate. Programmazione then goes through its announce, read and backup path before writing, rather than assuming a live session. Callers in the window still need to be wired. Tests should pin down several things: after the call, the phase is Editing, the port is closed and configImage equals the input. Calling it mid-exchange should abandon that exchange. A following Programmazione should read and back up before it writes.